After a run, such as a transit search over the index or a simulated investment, the only way to see the result is the text in the output box. There is no way to draw it. I want a "Chart" button in the main window's bottom row that opens a chart of the last run. It should be usable only when that run left something to draw, and it should stay in its row when the window is resized.

Today the bottom row holds "Write output to file", the "Open output file" check box, "Save state", "Restore state", "Help" and "Quit". Layout moves each of these buttons to the same top below the output box. The window knows nothing about charts, and the chart code is probably only built when charts are available. So MainWindow should not depend on it. I'll give it two callbacks instead: one that says whether there is something to draw, and one that opens the chart. If they are never set, the button stays disabled. The button's enabled state can't just follow SetControlsEnabled like the other buttons, because it depends on the last run, not on whether a command is running. So OnTick re-asks the callback while not busy, SetControlsEnabled combines its flag with the callback, StartUp disables the button, and a click does nothing while busy. There is free space between the check box and "Save state", so I'll place the button there. cmdChart also has to join the list in Layout, or it would stay put when the window grows.

The test should check the following. The button starts disabled with the text "Chart". It turns on when the callback reports something drawable, and a click calls the open callback exactly once. It turns off again when the callback changes back. It doesn't overlap the check box, "Save state" or the file button. After a tall resize it shares its top with cmdFile.